Method and free-function names across the coordinator, the election, client configuration and release code mix two styles. Some are PascalCase, like Node::Send, Port, Stop, Election::Start, NewElection, RefreshStaleSkills, NeedsMigration and StartFetch. Others are camelCase, like role(), setJournalFactory and registerPrompts. Call sites such as the serve entry point read inconsistently, and contributors have to guess which style a given API uses. Everything should follow the project's camelCase convention for functions and methods, and behaviour should not change. Callers, tests and comments that name these functions need to follow the new names.

The serve path wires the whole process together. It builds a Node, hands it to an election, starts the update notice and the statistics thread, registers tools and prompts, refreshes skills, serves stdio, and then flushes telemetry under a bounded timeout. Along the way it calls a mix of names. role(), ip(), version(), setJournalFactory, registerPrompts, statusName and serveStdio are camelCase. Port, Stop, FlushTelemetry, RunTelemetry, Election::Start and Cancel, the free functions NewElection, RefreshStaleSkills and NeedsMigration, UpdateNotice::StartFetch, and the local helpers RegisterTools and Concurrency are PascalCase. Nothing is functionally wrong. The inconsistency is the problem.

The fix is a mechanical rename to camelCase. Node gets port, lead, follow, stop, leaderAlive, send, journal, files, select, selected, resolveFile, flushTelemetry and runTelemetry. Election gets start and cancel, and the factory becomes newElection. Follower::Ping becomes ping. In this file the calls to refreshStaleSkills, needsMigration, startFetch, registerTools and concurrency follow. I could add camelCase aliases and keep the old names for a transition. This is internal code, though, and every caller lives in the same project, so aliases would only keep two styles alive. A straight rename is cleaner.

One edge case needs care. Node already has a member telemetry() returning the recorder, so the new names must not collide with anything. flushTelemetry and runTelemetry are distinct from it, so that is fine. Election::cancel also has a local named cancel inside Election::start, because the withCancel result is destructured into it. That local shadows the method inside start, which compiles but deserves a look so nothing inside that scope meant the member. The returned middleware lambda in startUpdateNotice still calls notice->Middleware. I will leave it for now, because it reads as a type-like name and the callback type is mcp::Middleware. It is still worth checking whether the convention should reach it too.

Beyond this file, the Node header and its implementation, the election source and header, the client configuration and release modules, the follower class and every tool that calls Node::Send all have to move together. Comments that cite Node::Send, such as the header note about normalizeTargets, should say Node::send. The election tests call Cancel, Stop, NewElection, Start and Port and must switch over. Their include of raw_http.hpp is being made to use the support/ prefix like the neighbouring test helpers. A project-wide search for the old spellings should come back empty.

No behaviour changes, so the existing tests are the check. The election tests should still show the first node leading on the lowest port while the others follow, a port held by a foreign server being skipped, the undecided state with its retry log line, and the higher of two leaders stepping down. A clean build with all tests passing, and no old names left anywhere, is the whole acceptance criterion.